The controller start test builds its server settings with a root of "/srv" and expects that exact path to reach the engine. That folder is missing on many machines and CI runners, so the test depends on the host's file system. The test should use a root directory that exists everywhere and still confirm that every configured value reaches the engine unchanged.

The fixture fills the server boxes with fixed values: address 127.0.0.1, port 2121, root "/srv", timeout 60, resolve links 0, debug mode 2 and data linger time 5. The start test then reads each value back from the fake engine and compares the list against those literals. "/srv" is a real absolute path on some Linux hosts but not on Windows, macOS or a bare container. If starting the server checks that the root exists, or will soon, the test fails for reasons unrelated to the controller. That is probably why this needs fixing now; I still need to check what the start path does with the root.

I will use QDir::tempPath() for the Root entry. It always exists, needs no setup, and is portable. A QTemporaryDir would be cleaner but adds lifetime handling to the fixture for no gain, since nothing writes to the root. This also needs the QDir include. The expected list in the start test must use the same QDir::tempPath() call instead of "/srv", so the comparison still proves that the root passes through untouched. The other expectations stay literal: controller state 1, the "running 127.0.0.1" and "after start" view events, and the log lines.